In the group edit dialog, a bad group code or an unknown coach member number only shows up as a message in the status line while focus jumps to the field. That is easy to miss. Closing the dialog with unsaved edits also throws them away without asking. The errors should be reported at the offending field, the way the other edit dialogs are meant to do it, and the dialog should ask before discarding changes.

Right now `TFGroupEdit::save()` checks the code with `db::IsValidGroupCode` and the coach with `ClubRules::LeaderValid`. On failure it calls `core::ShowStatusError` and then `setFocus()` on `m_code` or `m_coach`. The message goes to the status line, away from the field that caused it. The club, member and meet dialogs are moving to the form's `showFieldError(widget, message)`, which reports the message tied to the field and probably also handles focus and bringing the field into view. It makes sense to use that here too, rather than keep the hand-written pair of calls. Then the report looks the same in every dialog, and tab or scroll handling stays in one place. I should check that `showFieldError` really does move focus, so the user still lands on the field.

The constructor also opts into `setAsksBeforeDiscarding(true)`, like the other edit forms, so closing with pending changes prompts first. Tests should cover these cases. An invalid code makes save return false with the message shown at `m_code`. An unknown or invalid coach does the same at `m_coach`. Closing after an edit asks first, and closing with no edits should probably close without asking.